When a blob write or resize needs more memory than is available, the vector resize throws std::bad_alloc out of the blob code and up through the VM. Running out of memory should be reported through the existing short-write count or false return instead. Callers and scripts can then handle it rather than crash.

Today BlobBuffer::Write clamps the count against kMaxSize and then calls bytes_.resize whenever pos_ + count is past the current size. BlobBuffer::Resize rejects sizes above kMaxSize and then resizes directly. Both bounds checks only guard the logical limit. If memory runs out, std::vector::resize throws bad_alloc, and nothing in these functions catches it. I want the existing contracts to carry the failure instead. Write should return 0 with pos_ unchanged, and Resize should return false. I'll add one private Grow helper that wraps resize in a try/catch for bad_alloc, and use it in both places so there is only one catch site. Putting try/catch in each caller would work too, but it duplicates the logic.

A throwing resize leaves the vector unchanged, so the bytes stay as they were and pos_ is only touched after success. The header comments for Write and Grow need updating, and <new> must be included. A test should inject an allocation failure into Write and check that it returns 0 with length and position intact, and that Resize returns false.